Scripts can create objects such as text files and class instances, but nothing owns them. A script-made object that is never freed is leaked. There is also no way to tell a script's own objects from host objects when a script calls Free. Objects that scripts make should belong to the unit that ran the script. They should be freed when a script frees them, or when the unit is cleared or destroyed. Scripts must not be able to free host-owned objects.

Today the script-code class holds the instruction arena, the stacks and the class and instance tables. It keeps no record of the runtime objects its scripts build. The destructor only clears the stacks. So an object made by TObject.Create or a text-file routine has no owner. Free also has no way to check that the object came from a script. I want the unit to keep these objects in a map from each object's handle to a unique_ptr. Keying by handle matches how scripts refer to objects, and lookup stays cheap. The unit gets AdoptObject, OwnsObject and ReleaseObject. ReleaseObject hands ownership back, so Free can close a file and report its error before the object is destroyed. FreeOwnedObjects is called from the destructor and from TdiScript::Clear. It takes one entry out of the map at a time, because a destructor may free further objects.

Free should first look in the running unit and then in the scripter's other units, since an object may pass between units. For anything no unit owns it should raise CannotFreeHostObject. Create needs a registered factory; without one it raises CannotCreateClass. Tests should cover these points. Clear and destruction should leave OwnedObjectCount at zero. Freeing a host object should raise an error. An object made in one unit should be freeable from another unit. Freeing nil should do nothing. A stale non-zero handle should raise InvalidObjectHandle.